Opening an HZUPN report (notice on the end of sick leave) gets only the generic fallback handling. Other social forms such as HlasDPP get their own dedicated manager. HZUPN should get one too, so the form behaves correctly when created, loaded and saved.

In TabulkaRegistrace, each report key maps to a factory, or to nullptr when the key has no dedicated manager. "HZUPN" is nullptr today, so it falls back to the generic "ostatni" manager, like VySrDane or HlasZP. The form-specific manager class for HZUPN probably lives in forms/social/USpravaFormHlasHZUPN.h, alongside HlasDPP and JMHZ. I will register it the same way those are: include the header and put VytvorSpravu<TSpravaFormHlasHZUPN> in the existing "HZUPN" slot. I will not add a new row or reorder the table, since each key's position is its slot.

The registry test currently expects "HZUPN" to produce the ostatni type. It has to expect typeid(TSpravaFormHlasHZUPN) instead, while every other key stays unchanged. The form-metadata test table also needs an HZUPN entry: its ini, fr3, example XML, namespace, and the KopieHlasHZUPN.cds copy dataset. That way the test can check the form definitions load for this report.